A bulk replace of the Users collection that fails partway through leaves the collection half-changed. When a later item in the body cannot be applied, the items written before the failure stay in place. On a commit with a refused item, existing users are deleted and the accepted items are still written. A failed bulk write should leave the collection exactly as it was before. The failure message should say so, so callers can trust that nothing changed.

Today the replace-all path applies items one at a time and stops at the first bad one. It does not undo what it already did. In the test where a text node sits between two user elements, 'n' is written before the walk reaches the text, and it survives the 500. 'a', 'b', 'c' and the '++Profiles' entry survive too. 'm' never gets written. Through the update context the damage is worse. A body with a refused remote item 'z' makes CommitUpdates return E_FAIL, yet 'b' is gone and 'y' exists. The cause is that the writes are not tied together. Each item lands as soon as it is processed, and a failure undoes none of it.

I want the failure path to restore the collection to what it was before the bulk started. The message should state "the collection was put back as it was, nothing was changed". Pre-validating the whole body is one option, but I don't think it covers everything. Failures can come from the store itself, so a snapshot-and-restore, or a rollback of the written items, is probably sturdier. I still need to check how the write helpers and the update context's commit share this code, so TryCommitUpdates gets the same behaviour. The tests should pin that 'n' and 'y' are absent after failure. 'b' must keep Name "B". 'a', 'b', 'c' and the '++Profiles' entry must remain. The message must contain the put-back wording.